The RowSelect option can be changed in the options dialog before the colour list editor has ever been opened. Today the change reaches the settings file only through the editor, so in that case it is probably lost. The list windows also ask the main window for the configuration folder, the settings file name and the separators through the host interface every time they need them. These values are really fixed when the main window makes the window. I want RowSelect stored correctly whether or not the editor exists. I want each list window to receive its paths and separators once, when it is made.

Today TEditListForm is built from the host alone, and the host answers ConfigDir, IniFileName, NameSeparator and ValueSeparator on demand. The test double, FakeHost, keeps iniFile and configDir as loose strings and overrides those four methods. RowSelect travels in both directions through the host: the editor reads it with RowSelect() and pushes it back with SetRowSelect(). Once the main window's options dialog starts storing RowSelect itself, alongside the editor's other keys in the file, the push from the editor has no job left. Those main-window tests expect both cases: the full default set of editor keys when no file exists, and the stored keys left in place when one does.

The cause of the problem is that the editor owns the write of RowSelect. The main window holds the value, but its dialog cannot persist it unless an editor exists. I am moving the write to the main window and removing SetRowSelect from the host. RowSelect() stays, so the editor still reads the live value, and FormDeactivate keeps writing whatever the host reports. The paths and separators are fixed for the life of the window, so I am passing them in as one setup value at construction instead of keeping four virtual methods. I considered keeping the virtuals and only adding the store function. That would leave two ways to learn the same paths, and TNewListForm would still differ from the editor. Both forms now take the setup first and the host second.

In this test file, FakeHost gains a `setup` member, and every use of `host->iniFile` and `host->configDir` becomes `host->setup.IniFileName` and `host->setup.ConfigDir`. `create()` passes `host->setup` to the constructor. The host's `rowSelect` has to start as the main window would start it, from the file. So `create()` first calls a small ReadStartSettings on the fake, which reads the editor settings from the ini. One edge case is the settings round-trip test: it writes RowSelect=0 to the file and then sets `host->rowSelect = true`. After this change, creation overwrites that flag with the stored 0. The test later sets the flag to true again before FormDeactivate and expects RowSelect=1 in the written file, so its expectations still hold.

I am also renaming CopyAsChanged to FollowMainNotation. The old name read like a handler for the editor's own combo box, but the method is the main window telling the editor that the notation has changed. The fake's SetNotation and the notation test call the new name. Their behaviour stays the same: the combo box follows the new notation, and only two notation changes are recorded.

Other parts still need a look. The real main window must build the setup value and call the new store function from its options dialog. The option-flag handling between the dialog and the unit is being tested as well. Any other implementers of the host must drop the removed overrides.

The tests should pin down a few things. Creating the editor still only reads, so no ini file exists afterwards. The defaults Top=10, Left=10 and the five option keys are written on the first deactivation. Saving duplicates, making a new list and Save As still propose the setup's ConfigDir and record their filter indexes in the settings file at IniFileName. OK still writes all the keys in a single save.